Nothing covers how the launcher handles lines from the web side's request FIFO. Lines that only nearly match a control or display-mode command must be dropped, and so must lines meant for neither daemon. Each dropped line should be logged once as "the web catalogue sent a request that is neither an address nor a command", in the same wording as the launcher's other catalogue messages. Valid display-mode and control lines must still reach their daemons. A regression here could let arbitrary text drive the panel or the player, so I want an end-to-end test that holds both sides.

Today `take_web_requests` reads the request FIFO and splits it into whole lines. For each line it first asks `is_control_line` and `is_display_mode_line`, and on a match it writes the line into the control or display FIFO held in the `WebServer` fields. Only after that does it try `parse_request` for a "device list song" address. Anything left over is logged as "the web remote sent a request…". That wording does not match the "web catalogue" wording of the other messages in this path. No test looks at this filtering from the outside, so a loosened check or a reordering would go unnoticed.

I plan to reorder the dispatch so an address is tried first, then a control line, then a display-mode line, with everything else dropped under a single "web catalogue" message. The write into a daemon FIFO moves into one helper. The FIFO descriptors move out of `WebServer` into a separate targets struct passed to `take_web_requests`, because the launcher owns those ends and the web server does not. That is a signature change, so the caller in the launcher has to build and pass the targets. I still need to check that call site. The rest of this work is the test in this file, which goes next to the existing WebCatalog test.

The test writes into `/tmp/fifo.web` the way the web side does: one short line per open, opened `O_WRONLY | O_NONBLOCK`. A nonblocking writer open fails when nobody is reading, so I wait until the FIFO exists and the first start has chosen "1 1 1". That means the launcher is up and listening. Each line is far shorter than the pipe's atomic-write limit, so lines will not interleave.

The dropped set should be near misses rather than obvious junk. That means trailing and leading spaces, an extra word, `;reboot` glued on, `player_gotosong` with a missing, negative or very long argument, `display_setmode` with no argument or a bad one, display commands other than the mode, a two-number address, and a shell command. A drop has no positive signal, so I wait 1.5 seconds. Then I require the error message count to equal `dropped.size()` exactly. That catches both a line slipping through and a line being reported twice. I also check the panel: status row 0 must show no "V:" and no "NUMINPUT", and row 1 must never contain "Owned". The play state must still be "1 1 1", so neither `player_gotosong` nor `player_nextsong;reboot` moved the player.

The positive half sends `display_setmode 2` and `mixer_volumeup`. The last status row should then read "V:" with a number above the first start's 72, which shows that both the display line and the control line arrived. Then `player_nextsong` should bring the state to "1 1 2". The waits use `wait_until` with a 10-second limit, so an ordinary slow run does not fail. Reading `rows.back()` means that an earlier mixer row from elsewhere cannot satisfy the check for the wrong reason.

To support this I need a small request writer, a status-row reader built on `drawn_rows(…, 0)` and a row-prefix check in an anonymous namespace. I also need `<cerrno>`, `<cstring>` and `<fcntl.h>`. The test runs as root, because the web server runs as www-data, and it ends with the usual "done" signal and a status check of 0.